The router's lock is a plain std::shared_mutex with no place in the server's lock order, and nothing checks that routes_ is only touched under it. Other subsystems (log, i18n, config, rate limiter) are moving onto the project's ordered, annotated locks, and the router should follow. The router's lock needs to be declared a registry-level lock: it may be taken while the plug-in manager's lock is held, never the reverse. The static analysis should then catch unguarded access to the route list, or a public call made while already holding the lock.

Today TOVRouter guards routes_ with a mutable std::shared_mutex. Matching takes it shared and registration takes it exclusively. The header comment promises that handlers run outside the lock, so a handler may register or remove routes. Nothing enforces that promise or where the lock sits relative to the others. A plug-in that registers routes while the plug-in manager holds its own lock is the expected pattern. A path that takes the router lock and then calls into the manager would invert the order, and nothing would flag it.

I'm replacing the lock with TOVSharedLock at LockLevel::Registry, which keeps the shared/exclusive split, and marking routes_ GUARDED_BY(lock_). Every public method gets EXCLUDES(lock_): RegisterRoute, UnregisterRoutes, Match, RouteRequest, Count and Clear. That states the re-entrancy rule directly, since a handler calling RegisterRoute must not already hold the lock. I'll extend the header comment to name the registry level and the direction relative to the plug-in manager. I'll drop the <shared_mutex> include in favour of ov_locks.h.

The .cpp still needs a look. Its lock guards probably name std::shared_lock or std::unique_lock on a std::shared_mutex and have to move to whatever scoped guards ov_locks.h offers, so the analysis sees each acquire. RouteRequest must copy the matching shared_ptr<const Route> out under the shared lock and call the handler after releasing it. Otherwise the EXCLUDES on RegisterRoute would fail when a handler re-enters it, and the level check would likely report a self-deadlock. A test should pin down two things: a handler that registers and then unregisters a route during RouteRequest completes, and taking the router lock while holding the plug-in manager's lock is accepted.